Several X11 editor test files each carry their own copy of the helpers that find a top-level window by its title and wait for a child process to exit. The copies have drifted apart: some stop at the first matching window and others keep the last, and the wait timeouts differ. I want one shared definition that every one of these tests uses, so fixes land once and behaviour stays consistent.

In this test file, findWindowNamed queries the root window's children with XQueryTree, calls XFetchName on each, stops at the first whose name equals the title, and frees the name and child list. waitForExit polls waitpid with WNOHANG up to 400 times, sleeping 50 ms between polls. It returns the exit status, or -1 when the child did not exit normally. If the loop runs out, it sends SIGKILL, reaps the child and returns -1. Nearly identical copies live in the other editor tests. One keeps scanning after a match, so it returns the last matching child rather than the first. Another polls only 200 times, about 10 s, instead of the roughly 20 s here. A third also carries a findChild helper. None of this is specific to one file, so I am moving the helpers into an x11-host-support header under tarsk::test.

I am not keeping per-file wrappers. Each file except the fixture's gets using-declarations for test::findWindowNamed and test::waitForExit, so the call sites stay untouched. The fixture that wraps the search as findWindow() just forwards kWindowTitle. I need to settle one scan rule and one timeout. First match is fine in practice because only one window carries each title, but the timeout matters: the editor command test's old 10 s budget and this file's 20 s budget cannot both survive. Local helpers such as pause and contentDifference stay where they are. The existing tests must still find their windows and see the same exit codes, which is the check that the shared versions behave the same.